The "&Listagem" button on the user registration page (Cadastro de Usuários) is always disabled, so the user report cannot be printed from there. Make the button produce the users report, previewed or printed according to the session's prompt setting.

Right now installSettingsFunctions builds the CadastroUsuariosPage inline and hands it straight to installPage. The page disables btnListagem_ itself because the report of users had no place to come from yet. The page now accepts a listing callback through setListagem, which enables the button while browsing. So the only work here is to build the page first, give it a callback, and then install it. The callback calls InstalaRelatorios::listaUsuarios with the session, mostraNaPrevia(session.prompts()) and the parent widget. That is the same pattern the exchange and registry wiring use, which keeps the page free of any dependency on the reports module.

The lambda captures session by reference. That is probably fine because session is already passed by reference to the pages built here and outlives them, but it is worth a look. Reading the preview flag inside the callback, rather than when the page is built, means a later change to the prompts setting is respected. A test should check three things. The button stays disabled in Edit or Insert states. It becomes enabled in Browse once the callback is set. Clicking it invokes listaUsuarios with the page as parent.